When the output picture cannot be written at all, the run still goes on to set the desktop wallpaper to that path. This happens when the folder in its path is misspelled, or when a folder already sits where the file should go. The desktop can then name a missing file, go blank, or show whatever is at that path. The wanted behaviour: the run still ends normally, the error is logged, and the background style is still written. The wallpaper itself stays as it was.

Today a failed write of the output is logged and the run goes on to the wallpaper step. That step names the file that was not refreshed. The existing read-only tests on Windows and Linux even assert that the wallpaper points at the unwritten path. For the read-only case that path still holds the previous picture, but for a missing directory or a directory in the file's place it does not. The fix I want is for the run step to skip setting the wallpaper picture whenever the output write fails, while still writing the style. The log message and the exit code of 0 stay as they are. I would rather gate on the write result than check the path's existence afterwards, because a directory at that path exists but is no picture.

In the run-main unit test I check both failing outputs, "nosuchdir/out.bmp" and a directory named "taken.bmp", under a tile style. Each run must return 0 and make exactly one desktop call, "WriteWallpaperStyle tile". The log must contain " : Could not write <output>!". The platform fault tests need the same change: the read-only tests should expect the wallpaper value from before the run, and new tests should cover these two outputs against the real registry or GNOME settings.